The checks that decide whether typed text is a UUID or a phone number still accept it when it ends with a line feed, for example a pasted "123456" plus newline. Only text that is exactly a UUID or exactly six or more ASCII digits should count, so lookups are not run on malformed input.

Right now `looksLikeUuid` and `looksLikePhone` build their patterns with `^` and `$`. In QRegularExpression, `$` without multiline mode also matches just before a final line feed. So a UUID or a run of digits followed by one trailing newline still gets `hasMatch()`. One fix the pattern itself suggests is swapping `$` for `\z`. I prefer wrapping the unanchored body in `QRegularExpression::anchoredPattern`, because it makes the whole-text intent explicit and cannot slip. Trimming the input first is a worse option: it would quietly change what the caller passed in instead of rejecting it. I'll add a short comment explaining why plain `$` was not enough.

The character classes stay as they are. The phone check keeps `[0-9]` so digits from other scripts are still refused, and it still needs at least six of them. Tests should pin down several cases:
- a valid UUID and "123456" are still accepted;
- both are rejected when followed by a line feed;
- five digits are still rejected.